Dictionary cloud sync's start and zone reset take several awaited steps against whatever container is current at each step. If the user turns sync off, or moves sync to another shared folder, while a start or Delete All reset is still running, that work carries on. It can finish in the new folder or after sync is off. A Delete All left pending while sync was off can also later wipe other computers' records. A run must stay in the container where it began and stop once sync is turned off or moved. An unsent Delete All must stay local when sync is off.

Right now `start()` calls `database()` at every await: account status, then `createZone()`, then deleting the legacy subscription, and so on. `database()` follows the folder currently chosen, so if the folder changes between steps, a single start is split across two containers, and the engine it makes can end up in the wrong one. Nothing checks whether `stop()` ran in the meantime either, and the destructor does nothing, so a suspended coroutine can come back to a dead object.

I'll capture `database().forCurrentContainer()` once at the top of start and pass that database explicitly into private overloads of `createZone`, `ensureZoneSubscription` and `createZoneEpochRecord`. Checking the folder again after each step would still leave the work running in the old folder. For ending a run I'll keep a `CancelToken m_run`. Each start copies it, and after every await it throws `CancellationError` if it has been cancelled. That includes the `CloudError` catch, so a cancelled run doesn't leave an error status. `stop()` cancels and replaces the token through `endRun()`, which lets the next start get a fresh one. The destructor cancels too. The service has to catch `CancellationError` in `runStartTask` and return quietly.

I'll also add `dropPendingZoneReset()`, called when sync is disabled and again on enable before `resetSyncState()`, so a stale Delete All never hits the shared folder. Tests should show a stop during an awaited step ending with `CancellationError` and no later container calls or status change. A folder switch mid-start should keep every step in the original folder. After disable and then enable, the shared records should survive a Delete All made while sync was off.